The chart grid's 3-D mode loses points. It numbers columns and rows from the series' smallest X and Z in steps of one, but sizes the table by the number of distinct values. A series whose X or Z step by 2 leaves the last values outside the table. Steps of 0.5, or a non-whole smallest value, leave points with no cell at all. Very large values break the numbering, and a value that is not a number upsets the count. Every point should appear under its own X and Z, with the headers showing those actual values, whatever the spacing.

Right now Recalc3D counts the distinct X and Z values with DistinctCount and uses those counts as the table's width and height. It then places each point at column xs[i] - FMinX + 1 and row zs[i] - FMinZ + 1, where FMinX and FMinZ are the smallest values rounded to int with lround. Points whose place is not whole, or falls outside 1..FCellsX or 1..FCellsZ, get no cell. The headers in CellText3D print FMinX + col - 1 and FMinZ + row - f. This only works when the values are consecutive integers.

The cause is that the size and the numbering disagree. The table is sized by distinct values but addressed by integer offsets. With X at 0, 2, 4 there are three columns, numbered 0, 1, 2, so X = 4 lands at place 5 and is dropped. With X at 0.5 and 1, the place of 0.5 is never whole. With a smallest X of 0.5, lround gives 1, so even that point is off. Values beyond int range overflow the conversion. A NaN makes the sort and min_element unreliable, and std::unique never merges NaNs, so the count grows by phantom columns.

I will make the numbering follow the count the table is already sized by. Each column stands for one distinct X and each data row for one distinct Z, both ascending. I will keep them in FColumnX and FRowZ instead of FMinX and FMinZ. A point's place is its index among those values, found by lower_bound with an exact equality check. I considered detecting a common step, such as a gcd of the differences, and keeping the arithmetic mapping. That fails for irregular spacing and for floating-point steps that are not exact. It also still leaves huge tables for sparse data. The distinct-value approach needs no step at all, and its table is never larger than the point count in each direction.

For the edge cases, NaNs are erased before sorting. PlaceOf returns -1 for them, so such points get no cell instead of corrupting the order. Duplicates at the same X and Z still collapse to the first point in point order, because the stable_sort over FCellPoints is unchanged. Negative zero and zero compare equal, so they share a column, which seems right. An empty series gives zero columns and rows. CellText3D therefore now guards with row - f < FCellsZ and col <= FCellsX before indexing the vectors. The place key stays int64_t(z) * FCellsX + x, so FindGridPoint's lookup should still agree. I should confirm that FindGridPoint computes the same key from col and row. I call shrink_to_fit because the vectors start at the size of the whole point list.

Elsewhere, the header needs the two new vectors in place of FMinX and FMinZ, with the comment updated. Both vectors must be cleared with FCellPoints at the start of Recalc3D so a stale table never shows. The header cells now print the value with FloatToStr instead of std::to_string of an int. I should check that FloatToStr gives short text for whole numbers, so the common case of integer X still reads as 1, 2, 3. I should also check that whatever maps a typed 3-D cell back to a point uses the same column and row meaning, since it may have leaned on FMinX.

Tests should use a series with X stepping by 2 and Z by 0.5 and check that every point's Y appears under the header showing its own X and Z. A second series with irregular values should be covered, and one with values near 1e12. A series containing a NaN X should show the right column count, with that point absent. Two points at the same place should show the first one. An empty 3-D series should ask for header text without reading past the vectors.